Importing from a database source (a table or a select statement over ODBC) does not deliver values as they are. A PostgreSQL bytea lands in a SQLite text column as the text "\x0102ff00" instead of the bytes themselves. Doubles may not keep every bit, especially when the locale uses a decimal comma. SQLite text beyond U+FFFFF can lose a bit. SQLite's per-value types collapse into one kind. A NaN headed for SQLite would quietly become NULL. Values should arrive as the same bytes, bits, code points and 64-bit integers, and a NaN the target cannot store should be rejected with a reason.

Today a database source's values pass through text on the way to the target. The existing PostgreSQL-into-SQLite test spells this out: the bytea column is expected as "\x0102ff00", and an empty bytea as "\x". That is the server's text form of the bytes, not the bytes. I want that expectation to become the blob itself, X'0102FF00' and X'', as SQLite quotes it.

The same text path causes several other losses. MapFetchColumn reads SQLite text through the driver's UTF-16, which drops a bit of every character above U+FFFFF. The plan is to pass it a flag for SQLite and read the text as SQLite's own UTF-8 when wide characters are off. SQLite also types each value rather than each column. A column of no declared type, or an expression in a select, has no catalogue type to map from.

For those columns I mean to tag each value with a letter: t for text, i for integer, r for a double, b for bytes in hexadecimal. SetTaggedText turns each tag back into the right kind. Doubles come back through ShortestFloatText with a point. Bytes are decoded and handed on as bytes, and anything that does not parse (infinity, bad hex) falls back to the database's text. I prefer this to widening the current text conversion, because only a per-value tag keeps 42, 0.5, 'abc' and x'00ff' apart within one column.

On the writing side, SetValue has to respect those kinds. Number kinds are demoted to text where the target does not keep kinds. Non-empty bytes go straight to the database, which converts them and holds them to the column size. A database source's numbers must be read with a point, whatever DecimalSeparator says, so a decimal comma cannot mangle them. A NaN bound to a float column on a target that would store NULL is refused with "Value of field … is NaN (not a number), which … cannot store". For benchmarking I also give vxbench a dbimport mode that reads a table from $VXBENCH_SOURCE.

The new parametrised test runs PostgreSQL to SQLite, SQLite to PostgreSQL, SQLite to SQLite, MariaDB to SQLite and PostgreSQL to PostgreSQL. Each path runs twice: batched with a point, and record by record with a decimal comma and a point as the thousands separator. The source is filled from hexadecimal literals so that no driver conversion touches the starting values. Rows cover empty and null bytes, plane-16 characters, U+FEFF at the start and in the middle, the 64-bit integer limits and ±DBL_MAX. The minimum 64-bit integer is written as (-9223372036854775807 - 1) so the literal parses. There are also 2000 random bit patterns. Subnormals are left out for a MariaDB source, and so is the smallest-subnormal row.

Doubles are compared without going through text. On PostgreSQL the test reads float8send. On SQLite a recursive query scales each value into [2^52, 2^53) and rebuilds it with ldexp. MariaDB's bits are taken as the values meant, since they cannot be read this way. The target is held to the source's own doubles, because SQLite's reading of a literal may differ in the last bit. The dt copy checks that the text form also reads back exactly. A NaN row is expected to arrive in PostgreSQL and to be rejected exactly once, with its log line, in SQLite. A second test selects SQLite expressions, including DBL_MAX times (id − 4). It checks typeof and compares each double with `is` against the same expression computed in the target, which only passes when every bit arrived.